The indicator's lock state is worked out from the masked text shown in status panel 0: only a text that starts with "PCD*" counts as unlocking, and only exactly "PCD" counts as locking. A lower-case passcode, a passcode with spaces or control characters before its digits, a passcode later in a multi-command line, or a later "PCD;" in the same line is judged wrong, so an interrupted command may leave an unlocked indicator unlocked. The channel itself should know whether a passcode it sent unlocked the indicator, should forget that on a new link, and should show sent and received text readably in the status bar.

Right now the command-line tool guesses the lock state by hooking `Consumers.StatusText` and matching the masked string with `startsWith("PCD*")` or an exact "PCD". That depends on display text and misses every variant the widened `MaskPasscode` now handles. `CommandChannel` already sees the raw `Text` in `SendCommand`, so I keep `FUnlocked` there. Right after `FIOInterface->Send(bytes)` I apply `PasscodeCommandEffect(Text)`: Unlocks sets it, Locks clears it, None leaves it alone. Setting it only after the send means an early return never marks the indicator unlocked. I use the unframed `Text` rather than `bytes`, so the STX/ETX framing plays no part.

`SetLink` has to reset `FUnlocked`. Whether it is another indicator or the same one reached again, nothing this program sent has unlocked it. The CLI's StatusText hook and its own `FUnlocked` then go. It probably needs to read the channel's state through an accessor, and the relock path in `Interrupt` still needs a look to make sure it uses that.

Now that the mask lets control characters between "PCD" and the digits, a shown line can hold raw CR, TAB or STX. So both panel 0 (sent) and panel 1 (`DispatchReply`) go through `PrintableText`, which probably escapes them for the status bar. The terminal view and the comms log keep their own handling. Tests should pin the effect table: "PCD1234;PCD;" locks, "PCD?;" and "PCDX1;" do nothing, a framed "\x02PCD\x03" locks, and lower case unlocks. At channel level, a tracked unlock should be cleared by `SetLink`.